After a completed update started with "/1", the sale-point report reads TAQUILLA.INI by the program folder's path once the run has already let the folder go. If that path now leads somewhere else, the report may use settings that are not the folder's. It should use the TAQUILLA.INI of the folder the run actually worked in.

Today verificaedotaquilla(argumentos) checks for exactly "/1" and looks up TAQUILLA.INI with buscaarchivo. It then reads the file through QDir(carpeta).filePath, connects with abreconexion, calls llamaxedotaquilla and thanks the user. Form1 calls it after cerrojo_.reset(), so the folder is no longer held. Form1 already knows, through carpetaMovida, that the path can be deleted or replaced during a run. In that case the report would read settings from whatever stands at the path now. I need to split the work in two. Reading goes into leetaquillaDe(argumentos, carpeta), which Form1 calls with the held descriptor before it releases the folder. Reporting goes into informataquilla(valores), which acts on values already read.

The header declares both functions and adds the include for std::optional. leetaquillaDe returns nothing without "/1" or without the file. It opens the file by way of /proc/self/fd rather than the path. The existing verificaedotaquilla keeps its behaviour but passes its work on to informataquilla. Form1 stores the values in taquilla_, and only when installation succeeded. A test should show that a folder swapped at the path after taking the lock doesn't change the values read. It should also cover the empty result without "/1" and when the file is absent. Another check: an error from the call still reaches the caller as platform::db::DbError.